The depth span fill's whole-run skip judges a run's far end at the wrong pixel. It checks the last column drawn, but the intended rule checks the run's exclusive end column, so runs are skipped or drawn differently than expected. Please make the far-end test use the exclusive end column. For a run that reaches the right border on the bottom row, it must never read past the depth buffer.

Today `depth_span` clips the run. It returns early when `s.depth_start` is behind `depth_row[s.x_start]` and `s.depth_end` is behind `depth_row[s.x_end - 1]`, which is the last column actually drawn. The rule I need judges the far end one step later, at `s.x_end` itself. Inside a row that is the pixel just right of the run. For a run touching the right border it falls on the next row's first entry, because the buffer is laid out row after row. So I index the whole `depth` buffer at `y * kFrameWidth + s.x_end` rather than going through `depth_row`. On the last row that index is one past the end of the buffer. I clamp it with `std::min` to `kFramePixels - 1`, so the buffer's last entry stands in and nothing outside is read. That needs `<algorithm>`. Only the skip test changes; drawing, the signed-positive check and strict comparison stay as they are.

The existing test `RejectionJudgesTheLastDrawnColumnNotThePixelBeyond` pins the old behaviour, so it has to be replaced, and the header comment needs rewriting to match. New tests should check that a run is skipped when column 0 and the exclusive end column are both far, even though the middle is near. They should also check that it draws when only the last drawn column is far, and that the column past the run keeps its depth. At the right border, tests should cover both the next row's first entry and the bottom row. There the buffer's last entry must decide the outcome, and guard memory past the buffer must have no effect.